Each time a pipeline graph is torn down, memory is handed back to the system right away, and that costs time. Under a burst of rapid show/hide cycles this makes the next cue slower, and the main thread pays for it when it hides a video. RSS should still stay flat over many cycles, but giving memory back must not slow cues that arrive close together.

Today freeGraph, after unreffing the bus and pipeline, calls malloc_trim(0) directly on glibc builds. The reason for the call still holds: each graph's streaming threads leave frame memory in their own malloc arenas, and the next graph's new threads do not reuse those arenas, so without trimming RSS grows over cues. The trouble is that malloc_trim locks each arena in turn, and during a burst of tear-downs that locking slows the next cue. The stress harness probably measures how long the main thread spends on each hide.

I will debounce the trim instead of dropping it. Each tear-down bumps a static atomic counter and schedules a job on the low-QoS global dispatch queue after one second. The job trims only if the counter still holds the value it captured, so only the last tear-down of a burst trims. One trim a second apart from the hot path is cheaper than one per graph. Stale jobs still run but do nothing. The cycle test now has to wait longer at the end, 2500 ms instead of 1000, so the delayed trim lands before it reads the final RSS. It should still check that RSS stays flat, and it should also report hide latency percentiles.